When tanhOfEach runs with eight-wide float lanes, its output can come out wrong: only the lower four values of each eight-sample block seem to be processed correctly. The function should give correct tanh results for every sample at every lane width, since callers rely on it for any block size.

Today tanhOfEach hands the work to forEachSample with a generic lambda that loads a lanes-wide value, applies tanhOf and stores it. With wide lanes the compiler does not always inline that lambda into the function built for the wider instruction set. It then calls the lane operations from code compiled without that support, and an eight-lane value passed across that call boundary keeps only its lower four lanes. So the fault lies in the lambda indirection, not in tanhOf itself. Other callers of forEachSample may have the same exposure and still need a look.

I'd rather not try to force inlining, because that depends on compiler attributes. Two plain loops in the function body are simpler. The first steps by Floats::width while i + Floats::width <= count, loading Floats directly. A scalar tail then finishes the remaining samples. Edge cases are a count of zero, a count smaller than the width, and a count that is not a multiple of it. A test should compare every output against scalar tanh for counts like these, using eight-wide lanes when VIRELO_WIDE_LANES is enabled.